While a question or answer screen is idle, each tick repaints the whole running-time header cell, including its unchanging "用时:" label. The repaint should cover only the changing digits, so less is redrawn each step and the label never flickers. The digits' text size should also stay steady from step to step.

Right now both changingRects implementations hand back layout::headerCell(2, 0, exitControlVisible()) for the time. In drawHeader, the running cell is skipped entirely unless the time part is being drawn, and the label and the value are fitted and drawn together. So every step repaints the label as well. To shrink that, the header needs a function that gives the digits' rectangle: the cell with the label's advance plus 6 taken off the left, and inset by 3 at top and bottom. Those insets keep the repaint margin off the best-time cell just below. I declare runningTimeRect in this header next to drawHeader, taking a PracticeLoop, and forward-declare that class.

drawHeader then has to split its work. It draws the label whenever the still parts intersect the label's area, and the value only when its own part is requested and its rectangle intersects. The running value is fitted against a copy with every digit turned into '0'. This keeps the chosen size fixed as the time changes, on the assumption that all digits are the same width. The repaint test should pin down three things: the repaint lies inside the time card, it starts well to the right of the label, and it is the same rectangle on every step.